The shared run test fixture lacks three things that new whole-run tests need. They must point a runner at the folder of the built encoder. They must start each case in an empty folder. They must confirm that no hidden partial output is left behind. Partial files now carry a per-job token in their name, so tests can no longer predict the exact file name to check.

The fixture today offers stateName and states for reading a JobQueue, and little else. The coming tests cover two runs on one output, in-place conversion, camera-style inputs and runs where nothing is encoded. Each needs the same setup and the same final check, so I put them in this shared header rather than repeating them. Partial files are now named ".NAME.TOKEN.zendrel-part" or ".STEM.TOKEN.zendrel-part.EXT", so I list a folder with the glob ".*.zendrel-part*", which covers both shapes. The names start with a dot, so QDir::Hidden is required; System is included so odd entries are also caught. A test should expect this list to be empty after every run.

For the encoder folder I take TestUtil::encoderPath through QFileInfo::absolutePath and add a trailing slash, probably the form a runner expects. For this I need the QFileInfo include. The fresh-folder helper removes the folder recursively, then checks mkpath with QVERIFY. A QVERIFY inside a void helper only returns from the helper, so callers probably still need to check for failure after calling it.